Pictures handed to the AVI writer as top-down DIBs, meaning a negative biHeight, come out upside down in the finished clip when the stream is encoded, for example with Video-1. Bottom-up DIBs already play the right way up. Callers that produce top-down bitmaps, including 32-bit ones, should get clips whose top row is the picture's top row, with no need to flip their data first. The uncompressed path should behave the same way. A test should show, for every codec and row order, that the top of the picture reads back first.

Today `AVIStreamSetFormat` keeps `std::abs(header.biHeight)` as the stream height, so the sign of the height is thrown away. In the encoding branch of `AVIStreamWrite`, the comment says DIB rows run bottom up. The code always points at the last row (`rowBytes * (stream->height - 1)`) and hands `sws_scale` a stride of `-rowBytes`. That is right for an ordinary bottom-up DIB. For a top-down one it reads the bottom row first and flips the picture. The size still comes out correct because the height was made positive, which is why the fault is easy to miss.

The fix is to remember the orientation when the format is set. I'll add a `topDown` flag to `AviStreamState`, set from `header.biHeight < 0` next to the height. In the write path I'll pick the start row and the stride sign from that flag. Bottom-up keeps the current last-row pointer and negative stride. Top-down starts at the buffer itself with a positive `rowBytes`. `sws_scale` already takes a negative stride, so this costs nothing extra. The other option is to copy the rows into reversed order in a scratch buffer before scaling. That would mean an allocation and a full copy per frame for no gain. Normalising the header sign in `AVIStreamSetFormat` would not help either, because the pixel data the caller passes in still runs top down.

The flag belongs to the stream and is fixed when the format is set. That fits how the writer already refuses size changes, so a clip cannot switch row order halfway through. `rowBytes` is already derived from the bit count, so 32-bit top-down pictures should only need the new pointer and stride choice. I still want to check that the scaler's source pixel format is picked from `bitCount` for 32 bits and not assumed to be 24. The uncompressed branch writes the packet without going through the scaler. I need to look at whether a top-down buffer there reaches the file with a header the reader understands, or whether it needs its own handling. The new test expects the top row first in that case too.

On the test side, `PackedDib` has to build both orientations and both depths. It will take an optional `bitCount`, defaulting to 24, and count rows from the absolute height. When the height is negative, the "top" half is the first rows in memory, not the last ones. It still paints the top half red and the bottom half blue in whole 4×4 blocks, so Video-1 keeps the colours clean. Pixels step by `bitCount / 8`, and only the blue and red bytes are written.

To avoid repeating setup in every case, I'll add a small helper that opens a fresh `CAVIFile` at a given path with rate 10. It creates the Video-1 stream only when asked, adds one packed DIB, and returns both the `AddPackedDib` result and `IsOk()`. Each case then checks that pair against `(1, true)` in one assertion, and a failure shows which of the two went wrong.

The new test walks five cases under `SCOPED_TRACE`: uncompressed bottom up and top down, Video-1 bottom up and top down, and Video-1 with 32 bits top down. It reuses one file path inside the program folder. For each case it probes the clip, requires exactly one decoded picture, and checks that the top-left pixel is red, with component 0 near 255 and component 2 near 0 within a tolerance of 16 to allow for Video-1's lossy colours. The existing bottom-up test keeps its own top-left check, so the current orientation is pinned from both directions.